Several test suites read back the PDFs they print by running poppler's pdftotext and pdfinfo, and each keeps its own copy of that process-handling code. The copies have drifted: they differ in timeouts, in whether they check the exit code, in the options they pass, and in how they report a missing or failing tool. The grid printer tests carry two such helpers plus an inline pdftotext call of their own. PDF reading in the tests should work one way everywhere, with the same failure reporting and the same separate error output. Then a fix or change to it lands in one place.

The grid printer test file has two local helpers in its anonymous namespace. `pdfPageSizes` runs pdfinfo over pages 1 to 9999 and parses the "Page N size: W x H pts" lines. `pdfText` runs pdftotext with UTF-8 encoding. On a timeout or a non-zero exit, both only log a warning. `pdfReadsAsPrinted` does not use `pdfText`. It starts its own QProcess with `-raw`, requires the process to finish within 60000 ms with exit code 0, and then compares standard error with an empty string, because a reader that had to rebuild the cross-reference table says so there. The summaries test has a byte-for-byte copy of `pdfPageSizes`. The report output, PDF text and record window tests each run pdftotext in their own way, and not all of them check the exit code or pass the encoding.

I am moving all of this into one shared test header. It gives a single read of pdftotext that returns whether the run succeeded, the error output, and the text. Thin `pdfText` and `pdfPageSizes` wrappers sit on top of it. Extra options such as `-raw` or `-layout` are passed in, and the encoding is probably set by the shared code itself. That is why this file's call passes only `-raw`. I prefer a result value to a wrapper that only warns. `pdfReadsAsPrinted` and the PDF text test need the error output even when the run succeeds, and a warning-only helper would throw it away. So `ok` has to mean exactly what the inline check meant, finished and exit code 0, and `errors` has to stay untouched by any prefix on success. Otherwise the empty-stderr comparison here would break.

Names need care. This file's local `pdfText` and `pdfPageSizes` go away, and any remaining callers here probably resolve to the shared ones with the same signatures. The summaries test's `pdfText` also applies NFKC normalization to read radical glyphs back as ideographs. If it kept that name it would clash with the shared one, so it becomes `pdfTextAsPrinted` and calls the shared `pdfText`. The shared `pdfText` itself must not normalize. The record window test's `pdfText(const ReportDocument &, const QString &)` is a different overload and can stay, reading through the shared `.text`. With the process code gone, the QProcess include can be dropped from each file. QRegularExpression stays where other code still uses it.

The edge cases are a missing poppler installation and a slow run. In both, `ok` must be false so that the QVERIFY2 in `pdfReadsAsPrinted` still reports that pdftotext is needed, rather than a confusing mismatch on empty text.

The existing tests act as the check. `pdfReadsAsPrinted` must still see an empty error output for a well-formed file and find every printed line. The page-size checks must still count pages and orientation the same way, and the summaries text check must still match after normalization.